Every search-based spanning-tree builder repeats the same hand-written single-link wrapper over raw distances, along with its float and double instantiations. The copies can drift apart, and one already ignores slack silently. The single-link entry points should come from one shared definition, with their behaviour unchanged.

Today heap_of_searchers_single_link is a function template that calls heap_of_searchers_mst with the caller's slack and RawDistance<T>. It is then explicitly instantiated for float and double and followed by VESK_SPANNING_TREE_WEIGHTS. The buffered, restarting and boruvka builders carry near-identical copies. The lazy buffered one passes 0 instead of slack, and nothing explains why. I want one macro next to VESK_SPANNING_TREE_WEIGHTS that takes the single-link name, the mst builder, and a depth expression in terms of slack. It emits the wrapper and both instantiations, then invokes the weights macro itself.

A macro is used rather than a shared template because the explicit instantiations have to name each function. The depth argument keeps lazy buffered at 0. Since slack may then go unused, it is marked [[maybe_unused]], and a comment states that lazy buffered refills until the top is certain whatever the slack. A test should check that every single-link result still matches its mst builder with raw distances. It should also check that the lazy buffered result does not change with slack.